Every test and benchmark that needs a scratch folder makes its own: a hand-written `mkdtemp` pattern, its own failure handling, and a manual `remove_all` at the end. The download benchmark is one of them, with a private `MakeTempFolder` helper and cleanup in the `Session` destructor. This copy-pasted setup drifts from file to file, and cleanup depends on each author remembering it. I want the download benchmark to use the project's one shared way of getting a temporary folder. That folder should be removed automatically when the session ends, without changing what the benchmark measures.

Today the benchmark's `MakeTempFolder` builds a pattern from `std::filesystem::temp_directory_path()`, the given name and a `-XXXXXX` suffix. It calls `mkdtemp` and calls `Fail` if that returns null. `Session` stores the result in a `std::filesystem::path folder_`. It writes the simulated back end's data under `folder_ / "data"` and hands that path to `simbackend::Server::Start` as a string. `Download` recreates `folder_ / "program"` for each run. The destructor logs out, resets the server, clears the program folder, and finally calls `remove_all` on the whole folder.

The same pattern is repeated in the ini, login, text helper and platform tests and in the program log benchmark. I am moving all of them onto the shared `platform_testing::TemporaryFolder` from `platform/testing/temporary_folder.h`, so this file should follow. I make `folder_` a `TemporaryFolder` member named "download-bench". `PathOf("data")` and `PathOf("program")` replace the path joins, and `PathOf` can go straight into `.dataFolder`. The private helper and the explicit `remove_all` go away. I keep the benchmark's own `platform::SetProgramFolder` calls rather than using `ScopedProgramFolder`. Here the program folder is a fresh subfolder reset on every `Download`, not the temporary folder itself.

Ordering matters. `folder_` is declared before `server_` and `accounts_`, so it is built first and destroyed last. The data folder therefore exists before `Start` runs, and the folder is removed only after the destructor body has reset the server and cleared the program folder. The old code also removed the folder at the end of the destructor, so the sequence holds. One difference still needs a look: how the shared type reports a failed `mkdtemp`. The old code went through `Fail` with a clear message. `Fail` itself stays because other errors still use it. I should also check whether any include here existed only for `mkdtemp`.

There is nothing new to assert in the benchmark itself. What matters is that it still starts the server on the written data, times downloads into a fresh program folder, and leaves nothing behind in the temp directory once a session ends.